The tray menu repeats several main-window commands (Resume, Pause, Abort current, Settings, Check for update, About), but the copies do not reliably track the originals' enabled state. Resume, Pause and Abort only stay in step because the state update touches each copy by hand. Settings and Check for update are simply forced off in the tray, so if either command becomes available, the tray still shows it greyed out. Every tray copy should always be enabled exactly when its command is, with no separate bookkeeping that can drift.

Today the `Actions` struct keeps three vectors: `resume`, `pause` and `abortCurrent`. `buildMenus` pushes the Control menu's commands into them, and `buildTrayMenu` pushes the tray copies that the `repeat` lambda returns. `updateCommandStates` then loops over each vector and sets every member enabled from the queue's `IsExtracting` and `IsPaused`. The tray copy of Settings is made from a `findChild<QAction *>("settingsAction")` lookup and then disabled by hand. The tray copy of Check for update is also disabled by hand, and About gets no state at all. So a copy's state comes from being listed in a vector, from a fixed call at build time, or from its default, never from its command.

That is the cause. The link between a tray item and its command covers only triggering, through `triggered` to `trigger`. Whenever a command's enabled state changes outside the three vectors, the copy goes stale. Settings is the obvious case: if `settingsAction` is ever enabled, `traySettingsAction` stays off. Whether `actions.updateCheck` starts disabled, and whether anything enables it later, still needs a look. Either way the tray copy should just mirror it.

I'll make `repeat` do the mirroring. It copies `command->isEnabled()` onto the new item and connects `QAction::enabledChanged` from the command to the item's `setEnabled`, with the item as context so the connection goes away with it. Then each copy follows its command in every case, and `updateCommandStates` only has to set `resumeCommand`, `pauseCommand` and `abortCommand`. The vectors are no longer needed, and `repeat` no longer returns anything because no caller keeps the item. I prefer this to adding more vectors or more hand-made `setEnabled(false)` calls, since those are what can drift. Keeping a list of copies per command is exactly the bookkeeping I want gone.

I'm also dropping the two lookups by object name. The settings command goes into `Actions` as `settings`, and the Show menu as `showMenu`, so `buildTrayMenu` and `buildToolbar` use direct pointers instead of `findChild`. Renaming an object name would otherwise quietly break a lookup. This means the Show menu and the settings command must be built before those functions run. `buildToolbar` already relies on that, and the tray needs `settings` to be set before `repeat` is called. I should check that the build order guarantees both. The header change pulls in `<memory>`, probably for the owning pointer that holds `Actions`.

Edge cases. The first copy of the state matters, because Settings is disabled in `buildMenus` before the tray exists and no signal fires afterwards. The initial `isEnabled()` read covers that. `enabledChanged` fires only on a real change, so an unchanged `setEnabled` does nothing, which is fine. Resume, Pause and Abort now take their tray state from the commands through `updateCommandStates`. That is the same rule as before, just reached through the signal.

A test should check that each tray item (`trayResumeAction`, `trayPauseAction`, `trayAbortCurrentAction`, `traySettingsAction`, `trayUpdateCheckAction`, `trayAboutAction`) starts with the same enabled state as its command. It should then enable `settingsAction` and check that `traySettingsAction` becomes enabled. It should drive the queue through extracting, paused and idle, call `updateCommandStates`, and compare each tray item with its command. Finally, triggering a tray item should still trigger its command.